Message boxes that show plain text break lines in the middle of words. A sentence of the server's error text can be split at any character, which looks broken and is hard to read. Lines should break between words and never inside one. Chinese text, which has no spaces, may break between characters. A word that alone is wider than the line, such as a long URL, may still be cut. Blank lines and line breaks the author wrote must be kept as they are.

The tests just above this spot check a wrapping helper that cuts text into pieces fitting a width, so that joining the pieces gives the original text back. That helper breaks wherever a line fills up, which is fine for unbroken strings but splits English words in message boxes. What I need is a plain-text wrapper, wrapPlainText(text, width), that returns the text with newlines inserted. It should prefer break points after spaces, fall back to character breaks for text without them (Chinese), and only cut inside a word when that word alone exceeds the width.

The cleanest contract is to insert '\n' and remove nothing. Any trailing space stays at the end of the line it closes. The test can then check that removing the newlines gives back the input exactly. Every line except the last should end with a space when all the words fit, and each trimmed line should measure no more than the width by the existing w() helper. Existing newlines in the input are hard breaks. They must survive unchanged, including an empty line between paragraphs, so "one\n\ntwo" at a wide width comes back as it went in.

The tests use three cases. An English sentence at 360 checks that every break lands after a space. A Chinese sentence at 200 may break anywhere, but it must still fit and rejoin to the original. A short prefix followed by a long URL at 100 forces a cut inside a word. In every case the text has to produce more than one line, so that the wrapping is really exercised.